Account document windows mishandle file names that contain accented or other non-ASCII characters. The window title shows such a name garbled. The "cannot open", "locked", "save changes?" and "saving…" messages, and the password prompt, put the raw file-system bytes into text that the rest of the program treats as stored ANSI text. Titles and messages should show the name as the user sees it in the file system. The undo/history files should also be placed in the user's folder the same way the program's other per-user files are, so they do not drift apart.

Today TfQEV keeps DocumentPath as file-system bytes, because that is what the open dialog hands over. It then treats that string as ANSI text in several places. FormCreate and SaveDocument set the title with Ansi(FileNamePart(...)), which runs the bytes through platform::AnsiToQString. Message(14), Message(15), Message(28) and the status text Message(27) receive DocumentPath as a plain argument. AskPassword gets FileNamePart(DocumentPath) as-is. For an ASCII path these coincide. For anything else the two encodings differ, so the title is decoded wrongly and the message texts end up holding mixed encodings. The cause is that one std::string carries two kinds of text and nothing converts between them.

The fix is to convert at each boundary. Anything that becomes a Qt string for the window itself goes through platform::FileNameToQString, which is already what setWindowFilePath uses two lines below the title. Anything that becomes part of a message or prompt is stored text, so I convert it with platform::FileNameToAnsi first. I'll add a small helper, Shown, so the intent reads at every call site and I don't have to spell out the conversion five times. I won't convert DocumentPath itself to ANSI once at load time. That would break OpenDocumentFile, SaveDocument and the path matching in the main form's Open, all of which need real file-system names.

ChooseHistoryStem builds a set of other windows' stems and probes plain, plain~2 and so on against it. It also uses Ansi. Since both sides go through the same decoding, equality mostly survives. Still, the stems are file-name pieces, and they should be compared the way the file system names them, so I switch both sides to FileNameToQString. PlainHistoryStem probably derives from the document path. It needs a look to confirm it stays in file-system form and doesn't already convert.

HistoryFile currently glues ProgramFolderPath(user) + "/" + stem + extension by hand. The same pattern appears elsewhere, for LastSum.dir and the import target. Each copy decides on its own how the folder and separator combine. I'll route it through UserFolderFile from shell/UserFolder.h so all per-user files resolve in one place. I also need to look at whether UndoFileName and the other extensions depend on anything beyond HistoryFile.

The other document windows have the same mistake, so TfSum and the main form's open and import paths need the same treatment. That means titles via FileNameToQString, and messages, print page info and EInOutError texts via FileNameToAnsi. LastSum.dir needs converting on read and write, since it stores text while its list holds file names. The summary result window gets a caption as its DocumentPath, and that must be turned into a file name so the rule "paths are file-system names" holds everywhere. TAccountDocument::SaveDocument might put the path into an exception message, and that needs checking. The messages in FormClose's catch handling also deserve a glance.

A test should open an account document whose name holds non-ASCII characters. It should check that the title equals the decoded file name, that the "save changes?" prompt and the status text contain the ANSI form of the path rather than raw bytes, and that the password prompt shows the converted name. For history, two windows on documents with the same stem should get plain and plain~2. The undo file path should equal what UserFolderFile gives for the user and stem plus ".und". An ASCII-only path should behave exactly as before.